The JPEG-LS tests cover colour and 8-bit pictures, but nothing checks 16-bit greyscale DICOM data, where the errors can need the longest codes (the escape after up to 47 zero bits). We want a test showing that a lossless 16-bit stream decodes to exactly the raw picture, and that a near-lossless (NEAR 3) stream decodes to exactly what DCMTK produces for the same stream, with no warning.

At present the JPEG-LS tests compare sample-interleaved colour against the uncompressed picture within the NEAR bound. No test drives 16-bit grey, so the longest error escape codes are never reached. The decoder could mishandle that path and every test would still pass. I plan to use DICOM fixtures from make_fixtures.py: a lossless grey16 file with its raw counterpart, and a NEAR 3 file with DCMTK's decoded output. That lets near-lossless be checked for exact equality with a reference decode, not just within a tolerance. It is a stronger check, because an off-by-one in the NEAR reconstruction would still stay inside ±3.

I loop over the two pairs with SCOPED_TRACE on the coded name. I load both files from the test data folder and assert that neither aborted, printing the AbortReason if one did. The coded file must leave Warning empty, and the two bitmaps must match pixel for pixel. For that comparison I would rather use the shared ExpectSamePixels helper from tests/support/Pixels.h than write another per-pixel loop here. I still need to check that the fixture files exist under tests/data/dicom and that make_fixtures.py produces them.